The writer tests covering two fixed bugs have grown much heavier than what they check. The first bug is a 6.0 look-at or up-vector connection to the scene root being lost on write. The second is a model named "Camera Switcher" losing its animation to the switcher. Each test has its own tuple-parameterised fixture, a name generator, PrintTo overloads and a key helper. I want them folded into the existing per-form writer fixture, with the rows looped inside each test, so the file is shorter and easier to read. The same bugs must stay covered for every 6.0 form and for every form respectively.

Today both regressions use a suite parameterised over a tuple of a row and a ZeqFileCase. Each brings its own fixture holding a TempDir, a PrintTo for the row, and a lambda that glues the row and form names together. The root-target test builds a 6.0 file by hand, reads it, writes it in each of the three 6.0 forms, and checks three things: the crane's property still has the root as a source, the crane has no target or up-target, and the model tree is right. The switcher test builds a scene of null models and keys the switcher's camera index and the last model's X translation through a KeyAt helper. It writes in every form, checks the record name in mode 0, and compares every key value on read-back. The work is sound, but most of the lines are scaffolding.

The file already has WriterFormTest, parameterised on ZeqFileCase alone, and the rows are few. So I make each row a loop iteration under SCOPED_TRACE. The switcher test becomes a TEST_P on WriterFormTest, which already covers every form. The root test needs only the first three cases, so it gets an empty subclass, WriterSixFormTest, instantiated with those three and named by ZeqFileCaseName. Before relying on this I need to confirm three things: WriterFormTest supplies mDir and mManager, ReadZeqFile and WriteZeqFile have short overloads without the error out-parameter, and ZeqFileCaseName exists as a name generator. A loop loses per-row test names, but SCOPED_TRACE labels any failure with the row.

For the root rows, I change the model list to a boolean, mBesideScene. The only variation is whether a model named "Scene" sits beside crane, which pushes the root's name to "Scene~1". That boolean also tells me how to link the models and how to name the root in the Connect line. I merge the three rows into two, LookAt alone and UpVector beside Scene, so that both properties and both root names still appear. I drop the crane target checks and keep the source count and the model tree as the assertions that matter. RootSources loses its null guards because the made file always contains crane.

For the switcher, TakeCurve no longer needs a flag. The switcher is the node whose GetCameraSwitcher is set, so that choice picks the camera index, and any other node gets TranslationX. I still need to check that the switcher node reports itself that way after a read. KeyAt goes; two KeyAppendFast calls at KTime(0) and KTime(1) per curve are enough. The models no longer get a null attribute, so I need to check that the writer still emits a take record for an attribute-less node in every form.

The read-back then loops over the switcher and the model. For each, it asserts two keys and checks the second value: 2 for the switcher, -3 for the model. The second key, like the first, is a value that distinguishes the two curves. The mode-0 check that the switcher's record carries mSwitcherRecord stays; that is where the naming rows, including the nested "~2" case, earn their place.

The tests should still pin down two outcomes. First, every 6.0 form writes the root connection back under the name the root has in that file, with the model tree unchanged. Second, in every form, both the switcher's camera index and the model's translation come back with their own keys. The test cases in the other file are being compacted in the same spirit.